Writing the Linux auto-start entry ignores whether the write worked, so a failed write goes unnoticed, with no trace of why. It also never clears temporary files that an interrupted earlier write left beside the entry. The write should report a failure with its reason and tidy those leftovers first.

WriteAutoStartEntry builds the desktop entry text and hands it to platform::WriteFileWhole, but it throws away the result. If the disk is full or the folder is not writable, the user's auto start setting silently stays as it was. Also, if an earlier write was killed midway, its temporary sits next to the entry and nothing here ever clears it. The settings store already calls RemoveLeftoverTemporaries before writing, and it is being taught to log failures with LastWriteFailure. The auto start entry should behave the same way.

So before writing I call platform::RemoveLeftoverTemporaries on the entry path. Then I check WriteFileWhole's return, and on failure I qWarning the reason from LastWriteFailure; that needs QDebug included. I keep the function void rather than propagate a bool, because I have not yet checked what the callers could usefully do with one. A test should pin down that a failed write leaves the old entry in place. It should also check that a marked temporary beside the entry is gone after the next successful write, while a user's look-alike file stays.